A hudlet that belongs to another floating window, such as a wheel, does not follow that window. It should be possible to attach a hudlet to a partner window so that it moves with the partner, hides when the partner hides, and leaves nothing behind on the partner once the hudlet is gone. Separately, closing a hudlet that has no monitor should not just tidy up: it should save any pending preferences for the hudlet, and an application activation afterwards should not bring a hidden hudlet back. Both behaviours need tests.

Today a hudlet window lives on its own. Nothing ties it to the window it decorates, so moving or hiding a wheel leaves the hudlet floating where it was. The close path for a hudlet without a monitor is described in the existing test only as tidying up. The test sends 'Clos' and runs the event loop, and it checks nothing. I suspect the close leaves the activation handlers installed, so a later application activation could show the window again. I also suspect it never writes the preferences the hudlet has pending.

For attaching, the natural tool is a window group. If the hudlet and its partner share a group, the window manager moves and hides them together, and I don't have to track moves and hides with my own event handlers. I want the hudlet to create the group and own it. When the hudlet is destroyed, the partner's group should go back to nullptr instead of pointing at a group that is left over. The test creates a floating compositing window, attaches a value hudlet, and checks that both windows report the same non-null group. It then moves the partner to 80,90 and expects the hudlet's bounds to be at 330 and 240. After hiding the partner it expects the hudlet to be hidden too. Once the hudlet leaves scope, the partner's group must be nullptr.

For the bare close, the monitor-less branch should remove the activation handlers and flush preferences. It should not hide the window itself. The test shows the window, finds the prefs file through GetPrefsFile under the environment's home Library/Preferences, and sets a pending value. It asserts that the file does not exist yet and sends 'Clos'. Then it expects the file to exist and the window to still be shown. After it hides the window and sends the activation event, the window must stay hidden. The notice log must still hold only the earlier "closed", because no notice should come from the bare window.

One edge case needs a look. Re-attaching, or closing a hudlet that is attached, should probably not leave its partner in a group that is no longer alive. I still need to check how the group is released when the hudlet is destroyed.